Printing an award request runs straight against the log. If the database fails partway through, the error goes unreported, so the operator never learns why nothing printed. The Print action should report such a failure in a dialog and leave the window usable.

Today AwardRequestWindow::print builds an AwardRequest from the context's log, dialogs, print service and log notifier, then runs it with the kind and the current band and mode texts. Nothing catches a database failure, so any exception from the log escapes the click handler. The other windows are getting the same treatment. The award counter, log browser, user data, QSO entry and the main window's Print all QSOs each wrap their log work in guardLogWork from platform/databaseerror.h, which reports the failure through m_context.dialogs and returns whether the work succeeded. I use that helper here too, so the report reads the same everywhere.

There is nothing on screen to roll back after a failure, so I ignore the return value. I leave the work kind at the default rather than Read. AwardRequest also takes the log notifier, which suggests it may write to the log, but I still need to confirm that in AwardRequest. A test should make the log throw during run and check that one error dialog appears and nothing escapes print.